A delete or erase sent to the camera currently has no watchdog and is not cleared on reconnect. A silent camera or a line lost mid-delete can leave the operation hanging, or let stale handlers act on the new link. Deletes should end cleanly when the link is reset or reopened.

Today LinkSetup::ResetLinkState clears indexActive and downloadActive but has no notion of a delete in progress. BeginReconnect disables the Reload and Delete All menu items and starts over, but nothing tells a handler that is still running, for example one sitting in a message box's nested event loop, that its work belongs to the old link. Once deletes get their own activity flag in LinkState, the reset has to clear it with the others. Otherwise a reconnect could leave the Preview watchdog, which will also watch deletes, believing one is still pending.

For the stale handlers I would rather bump a work epoch than try to cancel each handler directly. CameraLink already moves the epoch on disconnect and lost line, and ShowFromHandler compares epochs, so BeginReconnect only has to call link_.NewWorkEpoch() first, before any UI changes. A test should check that deleteActive is false after a reset, and that a message box answered after a reconnect yields nothing.